The housekeeping tests assume the jobs live in a database file inside the job folder. When the suite runs against the server back end, several of them fail for reasons that have nothing to do with the behaviour under test. They check the folder's file list and expect a db1.mdb that is not there. They plant stale restore leftovers beside a file that does not exist. They lock the jobs with a file-database statement that does not lock anything on the server. The housekeeping tests should pass and stay meaningful under both back ends, so that the server mode gets the same coverage as the file mode.

Right now several tests in TestHousekeeping hard-code the file layout. restoreChecksTheNameAndTheContents compares the folder's entry list against db1.mdb plus velmora.log. rotationKeepsTheNewestThirty writes a ".restoring" file next to databasePath() and then expects db1.mdb to be the only file left. countTickSkipsABusyFile blocks readers by sending "begin exclusive" through folder.value(). On the server there is no db1.mdb in the folder, so the entry-list checks fail. The "begin exclusive" statement is probably not even valid there, and if it is, it does not take the lock the test relies on.

For the locking I want to use the new TempJobFolder::hold helper and not put a server branch in the test. hold(true) takes "begin exclusive" on the file database. On the server it begins a transaction and runs "lock table table1 in access exclusive mode", which keeps readers out, so the test keeps its meaning. Form3's storage test already moves to hold(false) for the writer-only lock. One thing matters here: the server connection now sets a lock_timeout, so the count tick should fail as busy and not hang. That is what the test's wait of 2.5 seconds or more expects.

The file-list assertions depend on the back end. When TempJobFolder::onServer() is true, restoreChecksTheNameAndTheContents should expect only velmora.log. The other assertions still apply in both modes: the refusal message names x.mdb and table1 keeps its two rows. In rotationKeepsTheNewestThirty, the ".restoring" leftover is a file-mode concept, so on the server I skip both planting it and checking the folder. The exit-copy partial check and the rest of the rotation test still run in both modes.

exitCopyNeverPushesOutTheJobs has "missing" and "foreign" data rows. These are about the job file in the data folder being absent or alien, and there is nothing like that on the server. For those two rows I use QSKIP with a reason, not a silent pass, so the skip shows up in the output. Under the server mode, the tests should still pin down that the log is the only file left beside a refused restore, and that a busy table makes the count tick skip and not block.